The main window never loads or saves the per-user settings file, and custom status pictures found at start are applied once and then lost. The window should load preferences from the user's data folder at startup and save them at close. The custom pictures should stay available for later use.

Right now Settings::LoadStatusPictures walks the picture table and skips any file that does not exist. When the PNG loads, it hands the image straight to the host through ApplyStatusPicture and keeps nothing. Nothing else can ask which custom pictures were found, and TfrmMain never builds a Settings at all, so the ini file is never read or written. I keep the images in a QHash keyed by the name of the stock picture they replace and expose it read-only as CustomStatusPictures. Keeping the hash means I don't have to load the files a second time later. A file that exists but fails to load as PNG now continues early, so a broken file is neither stored nor applied.

The main window needs a known folder to pass in. I add a free function, DefaultSettingsFolder, that returns Documents/Attendra from QStandardPaths. TfrmMain::FormCreate then creates a SettingsScreen as the host, builds Settings, wires SaveSettings into the close sequence and calls LoadSettings after DoShowTrack. A test should check that only readable pictures end up in the hash, matching what the host receives.